The sources use a two-space indent with access specifiers set one space in, and long lines run past the width the rest of the code keeps. The whole tree should follow one house style: four-space indentation, access specifiers flush with the class, and long calls wrapped. That keeps diffs and reviews free of whitespace noise.

This file holds two small test helpers. ActivePage looks up the tab widget named PageControl1 on a TMainWindow and returns its current page. WaitIdle polls RunInProgress every 10 ms with QTest::qWait until the run ends or the given number of milliseconds has passed, then reports whether the window is idle. Both bodies are indented with two spaces, which does not match the four-space style now going through the headers and sources. Reformatting everything in one pass, probably with a formatter and a shared style file rather than by hand, keeps the tree consistent. A partial pass would leave the same split again.

The change here is whitespace only. Logic, the 10 ms poll and the object name stay exactly as they are. Nothing beyond a rebuild needs testing. The existing tests that call WaitIdle and ActivePage should still pass unchanged, which shows that only indentation moved.